Exporting photos or albums from the picture flows first packs the export request into a loosely typed dictionary. The transfer operation then unpacks that dictionary back into a request. The round trip carries string keys, a special case for album folder names that collide with reserved keys, and a silent drop of entries that are not photo records. The export should hand the request itself from the UI to the transfer operation so the two stay in step and the path is easier to follow.

Today `exportPhotos`, `exportAlbums` and `exportCategories` each build an `ExportRequest`, call `toDictionary()` on it, and pass the resulting QVariantMap through `startExport` (the first two via `runExport`) into `TransferOperation::initWithexport`. That stores the map in `_exportDic`. `exportImageToMac` immediately calls `ExportRequest::fromDictionary` to rebuild the request. The dictionary is pure plumbing. It encodes flat versus album mode under a "Flag" key and repeats photos under per-folder keys, skipping any folder name equal to a reserved key. Nothing in these flows needs the map form.

I'll change `runExport` and `startExport` to take `const ExportRequest &`. The lambda in `runExport` then captures the request by value, which is fine because it is a value type. The operation will store an `ExportRequest exportRequest_`, and `exportImageToMac` will read it directly. I'm also renaming the factory to `initWithExport`, since the lowercase "export" was inconsistent with the other factory names. The operation header now has to include `ExportRequest.h`. `toDictionary`, `fromDictionary`, the key constants and the list helpers in `ExportRequest` become dead code, so I'm removing them. Other callers of those still need a look before the removal is final.

The tests and the command-line `runExport` helper switch to passing the request directly. The existing export tests should pin down a few things: cancelling after the first copy skips the rest, a picture stopped midway leaves no file, and name collisions take the next name. I'd also like one album export whose folder name matches a former reserved key such as "Flag". It should export normally, now that the key filtering is gone.